Clicking the input mixer item in the main window's advanced section does nothing except write a log line saying the dialog is not available. Users need the mixer to open for the input source currently in use. It must close on its own when the amplifier is unplugged, so a stale modal dialog never stays up over a disconnected device.

Right now CMainWnd::OpenMixerDialog only logs "input mixer dialog not available in this build". I want it to open the mixer through CMixerWnd::OpenMixer, passing the main window, manager_.Live().source and the manager. It should also record the dialog in a QPointer member, mixerWnd_. The pointer clears itself when the dialog goes away, so MixerWindow() can report nullptr without any manual bookkeeping, the same way forceWnd_ and manualWnd_ are tracked. If mixerWnd_ is already set, the click returns early so a second mixer never stacks on the first. The mixer's bridge toggles should go through the manager's new SetOutputBridge, so the main window's option and the mixer share one path.

The dialog is modal, so the opener blocks inside OpenMixer. The unplug has to close it from the connection side. I'll add a closeMixer hook in InitWindow that calls Close(1) on mixerWnd_ if it exists. The test clicks advance_item_mixer in demo mode with source 5. From a timer it checks that the active modal widget is the mixer and that it has 4 rows, then toggles the plug. It expects the dialog to finish with result 1, MixerWindow() to return nullptr, and the button to read disconnected. A guard timer closes any leftover dialog so the test cannot hang.